The balancing table pairs each supply terminal with the wrong return drop, or with none, in two cases. For types 0 and 3 it only looks for a return at the supply terminal's own connection, so a strip whose supply sits at one end and whose return sits at the other end shows no balancing drop. For type 2, when both connections of the other line carry a return terminal, the one at the first-listed connection always wins, even if the other terminal comes earlier in the stored terminal order. Balancing results should follow the stored order and cover both ends of a strip.

Today `Terminali` remembers, for each type and connection, the balancing drop of the first return terminal it meets. That is a hash from type and connection to a plain double. `Ritorno` looks up one connection, and it treats an empty connection as having no return. `RigheBilanciamento` uses it in three ways. Types 0 and 3 look only at the supply terminal's own connection. Types 1 and 4 look at a single derived connection, either the other end of the strip or the series-B return. Type 2 goes through `RitornoDoppiaLinea`, which finds the other line and tries `attacco1` and then `attacco2`, returning the first hit.

The two faults share a cause: the lookup answers for one connection at a time and forgets where in the stored order each return terminal sat. For types 0 and 3 a strip has two connections, and the return can sit at either one. Only the same-connection case is found now. For type 2, trying the connections in a fixed order means "first" is decided by which end is `attacco1`, not by which terminal comes first. To pick the earliest terminal across several connections I need its position. So each stored return entry carries the row index `r` next to `dpBil`, and `Ritorno` takes a list of connections and returns the entry with the lowest row.

I considered keeping `Ritorno` single-connection and comparing the results in the callers. Callers cannot do that, though, because a bare double carries no row. Exposing the row to every caller would spread the ordering rule around. A list parameter keeps the rule in one place, and the single-connection callers for types 1 and 4 just pass a one-element list. The hash still keeps only the first return per key, because insertion is guarded by `contains`. So the earliest row per connection is already what is stored, and comparing across connections is enough.

There are some edge cases. Empty or blank connections are skipped one by one rather than ending the whole lookup, so a strip with a missing end still finds the return at its other end. When the supply and return share one connection, the list may hold that connection plus `AltroAttacco`'s result. How `AltroAttacco` behaves on a one-connection strip probably needs a look, but a repeat or an empty entry does no harm. If neither connection has a return, the result is null as before. `RitornoDoppiaLinea` now returns straight after the first matching other line, as it already did.

To get the other end for types 0 and 3, I need the strip that holds the supply terminal, so the loop now calls `StrisciaDi`. This changes behaviour: a type-0 or type-3 supply terminal whose connection belongs to no strip no longer adds any row. It used to get a row, possibly with no drop. That brings it in line with types 1, 4 and 2, which already skip terminals without a strip. Still, I should check whether such terminals occur in real projects and whether a row for them is expected anywhere downstream. The sort by connection before the loop is unchanged.

A test should pin down several cases. A type-0 strip with the supply at `attacco1` and the return at `attacco2` gets the return's drop. When returns exist at both connections, the one stored earlier wins whichever end it is on. The type-2 case should be checked the same way, with the earlier terminal at `attacco2`. A blank connection in the list must not hide a valid return at the other one. Types 1 and 4 must keep their current pairing. The test should also record the new outcome that a type-0 or type-3 supply with no strip yields no row.